The benchmark reports only steady-state frame timings: the median demo and bare frame times from alternating pairs, their ratio, and frames per second. It says nothing about how long the very first demo frame after the scene build takes, even though that frame pays GL's first-use costs just as the real program's first frame does. That start-up stall should be measured in real time and printed alongside the paired results.

Right now main builds the scene (compiling batches into BatchedScene when batching is on), then calls OpenGL_Draw and glFinish once. That frame only serves to set the projection and modelview matrices and to compare the pictures. Its cost is never recorded, and the later paired measurement reports medians of warmed-up frames, so a slow first frame is invisible. Since this frame already exists and is already the first draw after the build, I can time it where it is instead of adding another one. An extra draw would no longer be first and would not show the first-use cost.

I'll take a std::chrono::steady_clock reading just before OpenGL_Draw and another just after glFinish, so the interval covers finished GPU work and not just command submission. I'll store it in milliseconds as a double, which needs <chrono>. It gets printed as real time right after the alternating-pairs line. It is a single measurement with no target, so it goes through plain printf and not PrintTarget, and the matrix reads and picture comparison stay outside the timed span.